The new check that refuses a serial port held by another program without a lock scans /proc for holders of the port's device. A test pty's own master and slave descriptors leak into programs the test starts, such as `cat`. Those programs then look like extra holders or like the line's far end. Programs a test starts should hold only what the test deliberately hands them.

PtyPair opens its master with posix_openpt(O_RDWR | O_NOCTTY). It also keeps the slave open with O_RDWR | O_NOCTTY so the master never sees a hang-up. Neither descriptor is close-on-exec, so any child the test launches through QProcess inherits both. The new test starts `cat` with the slave as its standard input. It then expects otherPortHolders to report exactly one holder, cat, for both the test's own pid and pid 0. If cat also inherited the slave descriptor, and the master, the picture would get muddied. The inherited master especially would make cat resemble the far end of the line, which the check deliberately treats as no rival.

The fix is to add O_CLOEXEC to both opens. That is simpler and less racy than closing descriptors in the child or marking them afterwards with fcntl, and posix_openpt accepts the flag on Linux. Nothing else in PtyPair depends on the descriptors crossing exec. The holder-scan test, which requires exactly one holder named cat, pins this down.